The spread test only covers the whole-sample delay model. Under that model, a listener more than about 672 m from a speaker makes every arrival land on the response's last sample, so the spread is unknown. The project now also has a continuous delay model, which places each arrival at its true path length. The tests need to show that this model gives a real, non-flat spread at such distances. They should also show that a large room is flagged as beyond the represented path only under the whole-sample model.

Right now the test `Spread.IsUnknownWhereTheListenerIsBeyondWhatTheResponseFollows` builds a 2000-wide, 2000-deep room. It puts the seat at x = 600 and x = 700 and checks that a spread is known only at 600. That check only holds for the default whole-sample model. In the represented-path header, the limit is now conditional: `limitsPaths` is true only for `DelayModel::Sample`. `withinRepresentedPath` and the new `roomBeyondRepresentedPath` both take the scene's delay model into account.

I'm changing the test's case list to a small struct that carries the delay model along with x and the expected result. It keeps the two Sample cases and adds a Continuous case at 700 that expects a known spread. A spread that merely exists doesn't prove much, because a flat response could still yield a value. So whenever a spread is present, I also require it to be greater than 0.1. That rules out the single click's flat 0 dB response slipping through.

I also want to pin down the room-level helper directly. The same 2000 × 2000 room should report `roomBeyondRepresentedPath` as true under Sample, since its diagonal reaches the limit, and false once `delays` is set to Continuous. This needs the represented_path header included here. Other tests, such as the waterfall and curve-text ones, cover the model's own effects elsewhere, so this test stays focused on the distance limit.